The check for the first expanded-record file that cannot be read still opens files through raw descriptors and compares errno values by hand. Each caller has to remember to close the descriptor, and the error codes are spelled out in every place that uses them. The prediction-input, package and stats code is moving to the project's common file environment. This check should move too, so that everything judges "missing", "malformed" and "no permission" the same way, and tests can substitute the file layer. Its outcomes must stay as they are now.

Today `FirstUnreadableRuns` skips horses ⑤ left out and any whose name cannot be formed. For each remaining file it calls `OpenRegularFile` with `O_RDONLY`, closes the descriptor on success and moves on. A missing file (`ENOENT` or `IsNotFound`) or a corrupt one goes back to the runs pass. On `EACCES` or `EPERM` it opens the `kUmagotoExFolder` folder, and if that fails with the same errno it builds a fresh `FromErrno` status naming the folder. Otherwise it returns the file's own status. The descriptor bookkeeping and errno tests are noise, and the neighbouring files are switching to `CurrentEnv().OpenForReading`, which returns a status-or-file that closes itself. I'll switch here the same way, not keep a local wrapper around `OpenRegularFile`, so that all callers classify errors in one place.

I'll drop the explicit `ENOENT` test and rely on `IsNotFound`. I'll replace the `EACCES`/`EPERM` pair with a single permission predicate on the status. I still need to check that the environment maps both errnos to that predicate and reports a missing file as not-found, or behaviour shifts. For the folder I'll return its status directly instead of rebuilding it. That probably carries the same "を読めません" reason and path, but I need to confirm what message the environment gives by default. If the folder opens, its error number should differ from the file's, so the file's own status is still returned. Tests should pin down that missing and corrupt files are skipped, that an unreadable folder is named with its reason, and that an unreadable file inside a readable folder is named itself.